The Statistics command opens the chart entry dialog on a log path it reads from the settings file itself, using its own fallback to the data folder's logfile.txt. It should instead use the log that the general settings currently hold. When logging is switched off, it should still open the default log, because that file may hold records. This keeps Statistics in agreement with the rest of the program about which file is the log.

At present TfrmChartMain::showStatistics takes the SettingsStore and the DataFolder. It reads Keys::Logfile straight from the store, and if that is empty it falls back to folder.filePath("logfile.txt"). That duplicates knowledge that belongs to GeneralOptions: the stored key, the default file name and the data folder. It can also drift from the values the program actually runs with. The function could go on resolving the path itself with GeneralOptions passed in. A plainer split is to let it take a resolved logfile QString and leave the choice to the caller. It then drops the DataFolder, SettingsStore and SettingsKeys includes and the forward declarations in the header.

In VexiloProgram's Stats command I take m_options.values().logfile. If that is empty, meaning logging is switched off, I use GeneralOptions::defaultLogfile(m_folder.path()). The settingsLog helper should use the same default, and it needs setDataFolder called on its options. The s_busy guard stays as it is. A test should pin down two cases: the dialog gets the configured path when one is set, and the default path when it is empty.